Once installed, the program cannot find its data files: the tips, help guide, templates, rulings, regulation text, splash picture and tune. It looks for them beside the executable. Installed copies need to find them in their proper data location. Saved help documents must also stop being written into the program's folder, which an installation leaves read-only.

Today main builds Shell with QApplication::applicationDirPath(). Shell keeps that path as m_applicationFolder and passes it on. TipWindow, helpGuide, the Modelli, Sentenze and Regolamento windows, and SplashWindow all join their file names onto it. LibraryArguments also falls back to applicationDirPath when no folder is given. That only works when the data sits next to the binary, which is not how an installed program is laid out. I'll compute the folder once with a DataFolder::ofThisProgram helper and pass it in. Each window then keeps its existing "folder plus file name" logic, and the accessor is renamed dataFolder so its meaning is honest. I'm renaming rather than keeping the old accessor name so nothing keeps quietly assuming "beside the executable".

HelpWindow::present is different, because it writes. Its fixed-name copy moves to DocumentHandover's folder, created with mkpath first. If mkpath fails, saving is skipped, but the hand-over to the user still happens. While I'm in main I'll also set a window icon: the desktop theme icon comes first, with veltra-256.png from the data folder as the fallback. Tests should pin down that LibraryArguments uses the program's data folder when none is given. They should also check that a missing tips or guide file still produces the existing messages.